LoadProfileCsv, in namespace lpdata, still names its private members with an m_ prefix (m_path, m_inFallback). Newer classes such as MeterPublisher use a trailing underscore. Bring LoadProfileCsv in line with that convention so the codebase reads consistently. Its behaviour and its public interface must stay the same.

LoadProfileCsv holds two members, m_path and m_inFallback. They are set in the private constructor and read by path(), inFallbackFolder() and appendRows(). appendRows() takes the folder from m_path's absolute path and opens m_path for appending. MeterPublisher already uses the trailing-underscore style (client_, prefix_, name_, compat_). ArchiveStore is being converted to it at the same time. I rename to path_ and inFallback_ and keep everything else the same: the default initialiser of false, the std::move in the constructor's initialiser list, and the accessor names and signatures.

This is a pure rename. Every use has to move with it, including both spots in appendRows(). Any other member function in the implementation file that touches these fields, probably create(), still needs a look. Nothing outside the class can see private members, so callers are unaffected. A build is the main check. The existing tests for appendRows and the fallback-folder flag should pass unchanged, and I write no new behaviour test.